When a debt indicator result is computed, screen reader users hear nothing about the outcome. The bar's description is updated quietly, and the bar exposes no level that assistive tools can read. Other calculator windows are starting to speak their new answers. The debt indicator should do the same: speak the bar's name and description after each computation, and present the bar as a control with a readable current level.

At present, DebtIndicatorWindow gives the debt bar an accessible name, "Debt level". After each compute, describeBar rewrites the bar's accessible description, ending with a period and listing the shown level words. The tape capture records name and description as the answer. Nothing pushes this to assistive tools as an announcement, and the bar itself has no value that a screen reader can query. The shared answer code now goes through answeraccess::announce, as in applyComputation and EquationsWindow::calculate. This window needs the same treatment, so in compute I call announce with the bar's name, a space, and its description, right after describeBar. That matches the name-then-text form used elsewhere.

For the bar itself, I give it a debtbar helper. makeDebtBar sets it up with segmentCount in the constructor. describeBar then calls debtbar::setLevel with the number shown, so the level stays in step with the description on the initial call and after every compute. I put setLevel inside describeBar rather than compute so the constructor path gets it too.

A test should check three things. The bar's description changes and is announced. A window announcement carries the name and description. The bar's reported level matches the visible segments.